When a profile's path holds bytes that are not valid UTF-8, saving it to a UTF-16 settings file writes a lone surrogate, and other tools then reject the file. Such a profile should be left out with a message saying why, while every other profile still saves and the file stays valid UTF-16. A UTF-8 file should keep writing those bytes unchanged.

Paths whose bytes are not UTF-8 come into the program as QStrings holding lone surrogates. An IniDocument in UTF-16 encoding writes those code units straight out, so the file is no longer valid UTF-16. A UTF-8 document writes such a byte back as itself, so it has no problem. IsSafeText refuses CR, LF and NUL regardless of encoding. This new check depends on `encoding_`, so it has to be an instance method, not another static. I plan an IniDocument::CanHold that returns true at once for Utf8. Otherwise it walks the text, steps past each valid high-then-low surrogate pair, and fails on any other surrogate: a lone low surrogate, a high one at the end, or a high one not followed by a low one.

CanHold only answers the question. The batch apply step still needs to skip the sections it cannot hold and report each one once, not once per key. Probably a ProfileNameProblem helper builds the message, and the UI hook needs to use the file's encoding. The tests should check a UTF-16 file, a new file, and a UTF-8 file. They should confirm the good profile is still saved, the odd path is left out or kept as each case requires, the output is valid UTF-16, and the message text is exact.